When a helper thread cannot be started for want of memory rather than resources, chart layout fails or the program terminates instead of carrying on with fewer threads. Any start failure should leave the remaining work to the threads already running and the caller, with every task still run once.

Right now the ChartLayoutPool constructor treats only std::system_error from starting a thread as a shortage to tolerate. Anything else goes to stop() and is rethrown, so a std::bad_alloc from allocating the thread's state aborts the whole pool. The threads_.reserve call also sits outside the try, and its failure propagates too. runIndependentTasks is worse: it catches only std::system_error, so a bad_alloc escapes while the helpers already started are still joinable, and destroying that vector calls std::terminate. I want one shared helper in mathlib, startThreads. It reserves and starts up to the wanted number of threads, swallows any exception, and returns how many started. Both the pool and runIndependentTasks call it. The pool's comment should say that wait() picks up the rest on the caller's thread, and I still need to confirm that wait() copes with zero helpers. With that, <system_error> is no longer needed here.

Failures like this can't be provoked for real, so the helper checks a settable atomic probe before each start and calls it with the index of the thread about to start. A test can make that probe throw bad_alloc, system_error or length_error at thread 0, 1 or 3. The test should pin down that every task runs exactly once, on no more than failAt + 1 distinct threads. It should also check that the lowest-indexed task failure still passes, budgeted tasks all run, and the pool lays out every chart.